The helpers that format numbers for English messages (shortest round-trip form, or a given count of significant digits) are copied into several source files as small private functions. They should live in one shared place, and each message file should name the digit count it means instead of burying a default argument.

This header currently defines PlainNumber and RoundedNumber inline with std::to_chars, with RoundedNumber defaulting to 6 significant digits. The JONSWAP synthesis file has its own Number and Rounded (defaulting to 4), and the spreading file has another Rounded, also defaulting to 4. These copies are identical apart from the defaults. I am moving both functions into textio, next to PutE and PutF, and defining them out of line there. That drops <charconv> from this header and from jonswap. The spreading file also carries its own Rounded, and it probably includes <charconv> for it, which still needs a look. The defaults become named constants: kDerivedDigits = 6 here, and kExplainedDigits = 4 in the two files that used 4. Callers then pass the digit count on purpose.

Every former call site has to switch to textio::PlainNumber or textio::RoundedNumber. The spreading messages already pass 6 or 3 explicitly, so their text stays the same. Call sites elsewhere that relied on the old defaults must now pass a count. A test should check that the output does not change: "0.01" and "1e+300" for the shortest form, and a rounded value such as "0.09345" at the stated digit count.